Several test files each build their own loaded game by hand: a recording window, a CGameDlg over a list folder, the init call and the load timer tick. One file also defines a private helper for this, and another hand-rolls a search. The copies drift apart and make tests noisy. The tests should share one way to get a loaded game, and one way to run a search.

In the destroy test, the second half builds a CRecordingWindow named late, then a CGameDlg over folder.Dir() with 1u, calls OnInitDialog, and calls OnTimer with kLoadTimerId before checking that KeyCount(4) is 1. The damaged-lists tests already hold a LoadedGame struct doing the same steps, but with 9u and an Enter helper. The solver test repeats the steps with 5u. I want to move that struct into a shared support header, add a similar search helper, and have each test use them. I do not want each file to keep its own variant. Then the "loaded as the timer loads it" setup has one definition.

Here I replace the hand setup with a LoadedGame over the folder and reach the dialog through after.game and the recorder through after.window. The shared helper probably passes 9u where this test passed 1u, so I need to check that the third constructor argument does not matter here. The assertions stay the same. KeyCount(4) is 1 after loading. A double OnDestroy leaves window.released at 26 and KeyCount(4) at 0.